The wizard walk that screenshots each installer page is flaky. It moves on after a click and hopes the page has changed, so a screenshot can catch the previous page, or a page halfway through redrawing. Each page should be confirmed as actually showing before it is captured. If a page never appears, the walk should fail and say which page it was.

Right now the walk clicks Button1. In NextConfirmingTheFolder it also answers the folder question and then calls Settle. Settle sends WM_NULL with a timeout and sleeps 50 ms. It assumes the posted messages are handled by the time the send returns. That is not guaranteed while a modal box runs its own loop. It also says nothing about which tab sheet is visible. The helpers are dropping Settle from Click and from the other input calls in favour of polling waits with a condition: WaitVisible, WaitText, WaitFocus. So this file needs to stop calling Settle and wait on the real state instead.

Before each screenshot I wait for that page's sheet to become visible. The page order maps to TabSheet1, TabSheet2, TabSheet4 and TabSheet3. The Changes page is TabSheet4, which matches the other walk. The last page is different: it only becomes the visible one once its install ends, so for it I keep WaitInstallEnded and skip the visibility wait. If a wait fails, I print the page name to stderr and return false, so the failure is specific. The folder question's Press no longer needs anything after it, because the next page's visibility wait covers it.